Showing a view or photo still holds the player until the picture is decoded. The window keeps answering keys meanwhile, but the display call only returns once the picture is ready, and each later step has to check whether a newer display has overtaken it. The display should return at once and put the picture up when it is decoded. A newer display must cleanly replace one still waiting: the older picture never appears, and its page label, trainee screens and end-of-display notice never happen. The tests must show when a display has really finished.

Today the image display path waits inside the call. `vueRecue` asks the decoder to `attendre` or `attendreFichier` the picture and passes a `depassement` predicate. That predicate guards the window with a `QPointer` and compares the host's `numeroAffichage()` with the number captured at the start. Only then does it run `poser` and `finir`. `RecherchePage::AffichePage` repeats the same pattern. So "overtaken" is inferred from a counter the host has to keep, and the caller stays in a nested wait until decoding ends or is abandoned. Because my test host exposes `numero` and `numeroAffichage()`, the tests are tied to that scheme.

I want one pending wait per window, found as a direct child named "attenteVue". It holds the request and a continuation. When a new display arrives it drops the previous wait and emits `ecartee`. A numbering scheme that the host keeps in step is the other option the code suggests, but it spreads the overtaking logic over every caller. It also still blocks inside the call. With a single owned wait object, replacement is structural: whatever is not the current wait cannot reach `poser` or `finir`. The host no longer needs `numeroAffichage`, so I remove it from this test host.

Because the display now finishes later, the tests need a signal that it has ended. The host gains an `imageAffichee()` call at the end of `finir`, which the fake host logs as "affichée". In the table-driven test, every expected journal ends with that entry, including the "photos éteintes" case. There the journal is only "film arrêté", "libre", then "affichée", so the end is reported even when nothing is decoded. The test first waits with `QTRY_VERIFY` for "affichée" and only then compares the journal, page, pixmap and counters. The check on trainee sends moves from `journal.size() > 2` to `> 3`, because every journal is one entry longer. A journal that reaches the full view sequence still sends the entry. The short "photos éteintes" journal still sends nothing.

The new test installs a decoding function that holds back only V0101, counting how many calls are held. It spins until a flag is released, with a 20-second safety limit, then decodes normally. After the display of V0101 starts, `enAttente` must be true. Once the decoder is actually holding, the journal must show only "film arrêté" and "local": no page label, no "affichée". A display of P0101 then has to finish while V0101 is still held. After that I release the flag and wait for `ecartee` through a helper that waits on the signal spy.

The edge case that matters is the stale decode finishing after it was replaced. The decoder may not stop when told, as the companion "sourd" decoder in the player test models. So after release I check that "affichée" appears exactly once and that only P0101 was sent to trainees. The page must still read P0101. The pixmap must be the photo's: taller than wide, and green at a corner. Nothing must still be waiting at the end. This pins down that a late result is thrown away and not shown, which is the promise the player test's header comment now makes.

Beyond this file, `AffichageImage` needs the accessor for the wait and `RecherchePage` has to move onto the same continuation path. The real player host has to implement `imageAffichee` and probably drop its display counter. The player tests move from a key sent during a nested wait to checking that `AllerA` returns at once with the view empty and the pointer busy. The includes for `QElapsedTimer`, `QFileInfo`, `QThread` and `<atomic>` serve the held decoder in the new test.